The same rule for turning a floating-point value into a whole unsigned count (negative and NaN give 0, too large saturates at the maximum) is written out separately for durations, lap-time milliseconds and chart ticks. They should share one definition so they cannot drift apart.

Today format_lap_time rounds the seconds to milliseconds and then clamps by hand. It starts from UINT64_MAX, sets 0 when the rounded value is not at least 0 (which also catches NaN), and casts only when the value is below 2^64. The chart code has its own float-based whole_count with the same rule. The console text helper has whole_seconds for durations, also the same rule. That makes three copies of the 2^64 boundary logic. I plan to rename whole_seconds to whole_count(double) in the console text header, widen its comment to cover milliseconds and chart ticks, and have all three callers use it. I am keeping the double version and not the float one. Every float converts exactly to a double, so the chart only needs a cast, and the lap-time value is already a double.

For lap times the outcome does not change. A rounded value of 0 now comes from the `!(value > 0)` branch and not from the cast, and it is still 0. The summary formatter and the console text test have to move to the new name. The existing truncate-and-saturate cases already cover 0, NaN, infinity and the largest double below 2^64. A lap-time test near the saturation edge would probably be worth adding.